When the scores service sends back a reply that is not HTTP at all, the publish result reports "Scores cannot connect". That misleads the user: the service did answer, just badly. It should be reported as a refusal, "Scores login", like other failed replies, not as a lost connection.

Today the test case "a reply that is no HTTP" feeds the string "garbage" as the scores reply and expects "Scores cannot connect". The message is wrong because it treats an unparsable reply the same as no reply. A connection was made and something came back, so the user should not be told to check their network. Telling them the service refused them fits better. The 403 cases already show as "login", so a bad reply should join that group rather than the connection failures.

The test expectation changes to "Twitter ok\n \nScores login", and I add a comment explaining that it is a refusal. The code that sorts replies into these messages, probably in the publish or reply parsing code, still needs a look. It has to tell a reply that arrived but would not parse apart from a real connect failure, which should keep saying "cannot connect". The ordering stays as the test name says: successes first, then failures in the order they arrive.